Two test files each keep their own copy of the helpers that read a golden script file and build the film those golden files describe. The copies have already drifted apart. The tests should share one definition, so the golden film data cannot diverge between suites.

Right now the script-composer golden test and the AviSynthScriptVisualizator window test each define their own Golden(name) reader and their own GoldenSource. The values are the same: the d2v path under "/films/Mon film été", crops 8/10/4/6, 640×352, frames 100–5000, credits at 4500, iDCT 5. The signatures already differ, though. The composer test takes only creditsMode. The window test also takes a folder and always sets D2VFilePath to that folder plus a slash. The two comments describe different things as well.

I'll move both helpers into the ScriptChecker test utility, which both suites can include. The header then needs ScriptComposer.h for ScriptSource and needs QByteArray. The merged GoldenSource takes the folder as an optional argument that defaults to an empty QString. D2VFilePath is set only when the folder is non-empty, so the composer cases keep their current behaviour and the window test keeps its save-dialog start folder. The implementation file has to include TestFiles.h for ReadBytes. Both test files then drop their local copies. Keeping the existing golden tests passing unchanged is enough to confirm nothing moved.